A NOTEXIST block's search currently does more work than it needs to. For every monad where a candidate starts, it runs the full object-block search into a scratch list, building matched objects and straws only to check whether the list is empty and then discard it. When the NOTEXIST block has no inner blocks, the question is only whether any candidate at that monad passes the block's tests. That answer should come without building matches, and the search should stop at the first passing candidate. Results must not change.

Today R_object_block loops over the candidates starting at Sm. For each one it checks first/last against Su, loads the candidate's monads into M, and applies the monad-set relation clause against U or Su. When the inner blocks need a substrate gap, it rejects objects that have only one range. It then sets the block's current object and runs R_features, and only after all that does it go on to the inner blocks and build a matched object. findsIn in the NOTEXIST search calls this whole routine for each member start monad and tests whether scratch is empty. That means per-candidate sheaf building, plus a fresh fetchStartingAt and findStartingAt, even though the caller's iterator already stands at m.

I'll move the per-candidate tests into R_object_passes and have R_object_block call it. M stays an out-parameter because the inner-block code after it probably still reads the candidate's monads. The gap condition becomes a one_range_fails argument. In the NOTEXIST search, a new findsAt uses R_object_block as before when the block has inner blocks, since an inner match is then genuinely needed. Otherwise it walks a copy of the iterator over the candidates at m and returns on the first pass. It passes false for one_range_fails, which matches the old behaviour: inner_needs_gap can only be true when there are inner blocks.

I need to check that skipping fetchStartingAt is harmless here. findsIn already reads the body's skip list directly, but that still deserves a look. The header needs a forward declaration of InstObject and a comment on the new function. The fuzz generator should sometimes make a clause's lone NOTEXIST block a phrase with inner blocks, so that both paths of findsAt are exercised against the reference results.